An upright piece (orientation 3 or 6) with cut ends currently shows those cuts in the front view as slanted top and bottom edges along Y. The front view should show the upright piece as a plain rectangle. The cut ends should appear only in the 3D body, where they belong.

Right now drawOutline builds the front view's two outlines from CutXFront along X and, for upright pieces, from UprightEndCuts along Y. It offsets the top and bottom corners of the front and back faces by the lower-end and upper-end cuts. For orientation 3 the Views test therefore expects skewed quadrilaterals, for example {100,210},{139,250}…, rather than a box. The front view should cut back only along X. So I drop the UprightEndCuts array from drawOutline and pin the front corners to Y and Y + G, keeping the cf offsets. The 3D body still uses UprightEndCuts, so I keep that function and only reword its header comment to say the front view keeps an upright piece a rectangle.

This test then expects the same rectangle twice, {100,200},{139,200},{139,800},{100,800}, for both front and back. The top view's plain footprint is unchanged. The corner-agreement test can no longer compare the front view against the body for upright orientations. For 3 and 6 it should compare against the plain front box built from PosX/PosY and the extents' FrontWidth/FrontHeight, and keep comparing against the body for the other orientations.